Worked examples and the find-the-mistake screen can only show sheets keyed by widget object name. The decimals topic now describes its sheets by role and places them through a layout table. As a result, its examples cannot be replayed or marked on screen. The replay and mistake screens should accept role-keyed sheets and show them in the right widgets, while the pupil's own work stays untouched.

At present ApplyWorksheetExcept walks the sheet by object name. It drops the names listed in `kept` and, unless `with_lists` is set, any name whose widget is a ChoiceList. It then hands the filtered sheet to ApplyWorksheet. A sheet keyed by role has no object names to filter on, and the filtered copy would reach ApplyWorksheet with no way to map roles to widgets. I'll add a SheetLayout to Replay and to MistakeShown, and pass it as an optional last argument to ApplyWorksheetExcept; the default means "keyed by name". When a layout is present, ApplyWorksheet runs with a wrapper around it. The wrapper clears `object_name` in the resulting CellView for any widget that is left alone, so the filtering happens after the role has resolved to a name. Dropping roles up front would not work, because the kept list and the list check are about widgets, not roles. The old name-keyed path stays as it is.

WorkedExamplePlayer::Play and Advance pass `replay_.layout`. MistakeFinder resolves each place's role to an object name before calling RoleRect and RolePlaceName. The practice-side DecimalOwn should build its names from roles too. Tests should check that kept widgets and entry lists are untouched under a layout. The drill tests' pixel positions are probably the layout table's concern now, so they lose those exact-position checks.